The desktop media controls show only the file name of the playing recording, such as "two.mp3". This is true even when the MP3 carries its own title, artist, album and cover art in its tags. The player's MPRIS metadata should report the recording's tagged title, artist, album and cover. Without tags it should still fall back to the file name. This lets panels and lock screens show what is actually playing.

Right now MprisService::Metadata fills in mpris:length, xesam:url and a xesam:title. The title comes from the path after the last slash or backslash, because playlists name recordings by device paths with backslashes. The tags are never consulted. I'll read the view's PlayingTags() as a RecordingTagInfo and prefer tags.title, keeping the file-name fallback when it is empty. Per the MPRIS spec, xesam:artist is a list of strings, so I'll wrap the single artist in a QStringList. xesam:album is a plain string. mpris:artUrl must be a URL, so the cover file path becomes a file URL through QUrl::fromLocalFile. I'll leave each key out entirely when its value is empty, rather than sending empty strings that clients might display.

The cover is probably extracted to a cache file. The test therefore points XDG_CACHE_HOME at the temporary root and unsets it afterwards. The test builds "two.mp3" with ID3v2 TIT2, TPE1 and APIC frames. It checks that the title is "At the station", that the artist list holds "Vellumdeck Course", and that the artUrl resolves to an existing file. The untagged "one.mp3" still exercises the fallback. The test also expects the window title to show the tagged title and artist.